When a subtitle path is actually a named pipe (or a device or socket), converting it to UTF-8 or comparing its content hangs, because opening it for reading waits for a writer. That one bad entry blocks the whole run. Such paths should fail on their own, with a clear "Not a regular file" error, before anything is read, written or backed up. Previews should also leave them out.

Today `convert` opens the source with `sys::open_file(source, O_RDONLY)`. `same_content` reads both files whole through `read_whole_file`. On a FIFO, a blocking open waits for a writer indefinitely, and a device might never reach end of file. I want one helper beside `read_whole_file` that opens with `O_RDONLY | O_NONBLOCK`, so a FIFO open returns at once. It then fstats the descriptor and rejects anything that isn't `S_ISREG` with `SystemError{EINVAL, "Not a regular file"}`. Checking the descriptor itself, rather than running `stat` on the path before opening, means the type test applies to the object actually opened.

`convert` will use the helper, so its error becomes "Failed to create backup: Not a regular file". `same_content` will use it too, compare `st_size` before reading, and read at most size+1 bytes. Tests should create a FIFO under a subtitle name. The apply test should show it failing alone, leaving no backup and the pipe still in place. The preview test should show it producing no operation.